The test helpers are named inconsistently across the test files. The helper that builds a Position from a FEN string and the square-name helpers (some files say Sq, others Square) should have one clear, uniform naming. This makes the tests easier to read and keeps the helper names from clashing with other names.

Right now this position-line test builds its expected positions with FromFen, both for the start position and for each case's fen_after. The same helper is used the same way in the move-text, make-move, quiet-generation and Zobrist tests. The square helpers are split as well: some files call Sq("h2"), others Square(c.square). I'm renaming the FEN builder to FenPosition and the square helper to SquareOf everywhere. A bare Square or FromFen could probably clash with engine types or with other helpers, and FenPosition says what it returns. A shim that keeps the old names would leave two spellings around, so I'll change every call site at once.

In this file only the FEN calls change. The assertions stay exactly as they are: SameBoard, colour_move, the castling-rights sum, game_length, and hash_key against KeyOf. The shared helper header, which I still need to look at, has to be updated so it declares the new names. There is no new behaviour to test. The existing suites just need to compile and pass unchanged.